The game binary needs to add its developer buttons to the main form, but the only place it gets the window root is before the form has loaded. Main should let a caller act on the main form once it has finished loading, without affecting tests or other callers.

Today Main takes one optional callback, watch, which gets the form's window root as soon as it exists, so tests can drive the game through it. That is too early for the developer buttons. Form_Load has not run yet, and the buttons belong on the form after it has loaded. Inside the pump, Main runs Form_Load, then releases the startup lock. That is the natural moment to hand the form over.

Reusing watch and moving it later would break the tests, which need the root early. So I'll add a second optional std::function<void(host::ui::Form&)>, loaded, defaulting to empty. I'll call it with form.form() right after lock->release(), guarded by an emptiness check so existing callers behave as before. The header comment and declaration both need updating. The game binary's call site probably changes too and still needs a look.

A test should pin down three things. loaded is called exactly once, after Form_Load. It is not called when the startup lock isn't acquired. An omitted callback is harmless.